Feeds that declare no encoding, neither in the XML declaration nor in the HTTP charset, and are not UTF-8 get every accented letter turned into U+FFFD. Such undeclared Latin-1 or GB feeds should read correctly. Item fields from a feed also need an upper size bound, so one oversized field cannot fill the store or the article list.

Today the header comment of the parser says the encoding is, in order, the one the XML declaration names, then the HTTP answer's charset, then UTF-8. When neither names one, the bytes are read as UTF-8. An undeclared windows-1252 or GB page then loses every non-ASCII letter, because each ill-formed byte becomes U+FFFD. My plan is to keep UTF-8 only when the bytes really are well-formed UTF-8, and otherwise ask a charset detector (uchardet) for a guess. If it returns nothing, only "ASCII", or a name iconv cannot open, I fall back to windows-1252, since that encoding gives every byte a character. A declared or HTTP encoding still wins, so detection runs only when none is given.

The header comment also has to state that every field is cut to the byte limits in rss_item.h, on a character boundary. Tests should pin down three things: an undeclared Latin-1 feed decodes its accents, pure ASCII stays unchanged, and an over-long title is cut without leaving a half character at the end.